People who work under umask 002 with a user-private group (a group named after them, holding only them) are refused by the named-object code. When their run or run/sync folders are group-writable, the mutexes and shared sections are not made, even though nobody else can reach those folders. Such folders should be used when their group is the user's own private group. They should still be refused when anyone else is in that group, with the existing one-line refusal on stderr that names the folder. The root folder check already makes the same distinction.

Today the sync code refuses the folder of the names whenever it is open beyond its owner. FolderOfTheNamesNotPrivateIsRefused pins that with three cases: 0777, 0750 and a folder owned by another user. The 0750 case keeps the folder's group as the user's own, because chown runs only for the other-user case. So the test currently expects even a folder open only to the user's own group to be refused. That is the behaviour I want to drop. The root folder check, by contrast, already accepts a group-writable root when the group is the user's private group.

The cause is that the mode test looks only at the permission bits and never at who is in the group. A group that holds just this user adds no one who could reach the objects. I want the folders of the names to make the same judgement as the root. I would rather not invent a second, looser rule such as "ignore group bits". A group with another member, whether listed or holding it as primary group, still gives that member access. The refusal for that case should say so: "<root>/run: is open to its group, which is not this user's own private group; the programs' shared objects are not made there".

That changes the existing table. "Readable by the group" must now use a group with others in it, so it carries a group of kNobody and only root can set it up. I add a group column, and chown whenever the owner or group differs, keeping geteuid() as owner when only the group changes. I also add a 0705 "readable by all" case. That keeps a non-root case that is refused for openness, since the group case now needs root. The other-user case gets kNobody for both fields. A comment notes that the user's own private group is exercised elsewhere, against a group database the tests control.

That control is the catch. Whether a group is private depends on the passwd and group files, and the host's files can't be trusted for that. So the new test, FolderOfTheNamesOpenOnlyToTheUsersPrivateGroupIsUsed, uses the private-mount support. It installs a passwd line for mfpann with uid and gid 4242, plus one of two group files: either the group lists no one else, or it lists mfpbob. It skips when private mounts are unavailable. The child becomes kOwner, which should match the uid in that passwd line, and sets the root.

The test layout needs care. The root stays 0700 so that only run and run/sync, both 0770 and owned by kOwner, decide the outcome. The scratch folder is opened to 0755 so the switched user can reach its case folder.

Each case checks both CreateMutexA and a SharedSection, so both kinds of object go through the same check. When they are refused, it also checks that GetLastError gives ERROR_ACCESS_DENIED. It pins stderr exactly: empty when the folders are used, and exactly the refusal line naming run when they are not. Run should be reported first, before run/sync is looked at. I still need to look at how the sync code walks those folders, so that run is judged before run/sync and the check reuses the root check's private-group test instead of copying it.